When a file dialog or message box opens over one of our windows, it does not reliably stand centred over that window. The message box is the worse case: it seems to be placed for a size it does not end up with once its text and buttons are laid out, so a long question ends up off to one side. Both kinds of dialog should come up centred over the window that asked for them, and the message box should be centred at the size it really has. This matters because a prompt that appears away from the window it belongs to looks detached and is easy to miss.

The prompt service already has a test that file dialogs open large enough and keep the size the user gave them, using the SetFileDialogSize override and the dialogtest::OnNextModal hook to inspect the dialog and reject it. Nothing checks where those dialogs, or the message boxes from the same service, end up. My guess is that placement is currently left to Qt or the window manager, or is worked out before the dialog is laid out. For a message box that would explain the symptom: the position is set for a provisional size and the box grows after its text wraps and its buttons are added. I still need to check where the service decides the geometry.

The fix itself belongs in the service, not here: centre on the owner's frame once the dialog's final size is known. I'd rather not count on Qt's own parent-centring, because it probably varies by platform and by whether the dialog is native. In this file I add one test that installs the real service with Install(nullptr) and uses a shown owner at 100,100, 600 by 400. It waits with QTest::qWaitForWindowExposed so that frameGeometry includes the decorations. That needs the QTest include.

The test measures the frameGeometry centre of each dialog against the owner's frame centre, allowing a Manhattan distance of at most 2 for rounding. The file dialog uses a fixed 400 by 300 size through SetFileDialogSize, which is cleared afterwards so other tests are unaffected. The message box uses a long text, a warning icon and Yes, No and Cancel, so that layout really does change its size. I also record the laid-out size in the failure message, so a miss shows whether the box was centred for a stale size.